A score file that is a FIFO or a device, or a link to one, hangs the game on a blocking read, and a later write can replace it or copy an endless tail. The rewrite also swaps in a new file, which can change its owner, permissions or access list, break its other names, or fail in a folder the player cannot write to. Anything but a regular file should read as an empty table and never be touched. Where a new file would lose something, the rewrite should go over the old file instead.

Right now OpenFile opens any existing file at its first byte. OpenRewrite puts the lines plus the old tail into a new file and moves it into the file's name, so a write is whole or nothing. A FIFO blocks the reader, a zero device makes the tail copy endless, and the rename swaps the node itself. That is what drops the owner, group, mode, access list and hard links, and it needs a folder that accepts new files. I'll make OpenFile follow links but refuse anything that is not a regular file. It must check the type without opening, because opening a FIFO can already block.

For OpenRewrite I keep the rename as the default, since it is what keeps writes whole. I fall back to writing in place only when a new file would lose something. In place, I write the part past the old end first, so a full disk or the file-size limit fails before any old byte changes. An I/O error partway can still leave the file part new, and the header has to say so. The score-table comments need the same wording. Tests run each case in a child limited in time and in file size. They cover a FIFO, a zero device and a link to a null device (device nodes need root) and should pin down that sys/ keeps the same nodes. They should also check that temporary files left by crashes are gone after the next write.